The fake HTTP server used in tests answers every request immediately. So tests cannot imitate a slow host, and they cannot check how many requests a client keeps open at once. Tests need to delay a chosen response and then see the most requests that were waiting for an answer at the same moment.

Right now processBuffer builds the response bytes, writes them to the socket straight away, and emits requestReceived. If closeAfter is set it disconnects and returns, otherwise it loops on to the next buffered request. I want each FakeResponse to carry a delay. I will count requests that have arrived but are not answered yet, keep a running maximum, and expose that maximum to tests. I will not block or sleep inside processBuffer, because that would stall the event loop the client also needs. Instead I move the write into a closure and, when a delay is set, schedule it with QTimer::singleShot. The socket may die before the timer fires, so the closure holds a QPointer and still decrements the counter in that case.

A client only sends its next request on a connection after it gets the answer, so a delayed response has to pause the rest of that socket's buffer. That means returning from the loop and calling processBuffer again after the answer if bytes remain. reset should restart the maximum at the current in-flight count, not at zero, so that still-pending answers are not lost. A test should give a route a delay, send several requests in parallel, and check that maxRequestsInFlight matches the client's concurrency limit.